The tests over the reason-code description set enforce the second edition's rules and nothing more. The texts now obey further rules that no test guards. A code that no call returns must say so in its headline. An opening must not name a completion code twice. A code is always "this reason code". Application advice comes before administrator advice. Nothing points to the glossary, which readers of the tools never see. Neighbour pairs a reader could confuse are now listed in a glossary table of their own, but only three are hard-coded in a test. These rules need checking, and the size note needs to reflect the larger set.

Today the checks that read the set independently live in a namespace called second_edition. EveryReasonCodeOpensWithOne only requires each headline to either name a completion code or say "not returned by a call". GlossaryRowsNameEachOtherBothWays finds the "Which code owns which condition" heading and scans every "\n| " line up to the end of the file. NeighboursNameEachOther checks three hard-coded pairs plus the 2192 special case. Nothing checks the voice of the text. The description set has moved to a third edition with neighbours named, so these tests lag behind it. The size comment should say about 285,000 bytes. The bounds of 150000 and 300000 still cover that, so they stay as they are. The namespace should also be renamed to text_rules, because it names rules, not an edition.

For the headline rule, I tighten the existing loop. If the section's text says "not returned by a call" anywhere, or the value is 900 or 999, the headline itself must say so. A body that mentions it only later is a failure.

The voice rules need a new test over each KXRC_ section. The opening is the text up to the first newline. For each of KXCC_OK, KXCC_WARNING and KXCC_FAILED I count occurrences that end at a name boundary, using IsNameChar, so that a longer name does not count as a match. The count must be at most one. For "this reason" I lowercase the text and look only at whole-word hits, which means the character before and the one after must not be letters. Each hit must be followed by " code". Checking the character at at + 11 is fine because a std::string always has a terminating null. The lowercase text must not contain "glossary". For corrective actions, I take the text from "\nCorrective action: ". If find fails, npos + 1 wraps to 0 and the whole text is used, which is harmless. When both "Application:" and "Administrator:" appear, the application must come first.

Next, I replace the hard-coded neighbour pairs with a second glossary table, "Neighbour pairs". That way the list lives in one place and grows with the texts. I factor the row logic into CheckRowsNameEachOther(glossary, heading, codes). It matches "## " + heading + "\n" exactly, so a heading that merely starts with the same words cannot match. It stops at the next "\n## ". Without that bound the first table would swallow the second. The loop condition becomes `< table_end`, which also handles the last table in the file, since npos is the maximum. A missing heading fails through EXPECT_NE and returns 0, rather than asserting inside a helper that returns a value. Rows are counted only when they have more than one alternative, so header and separator rows do not inflate the count.

The wrapper test asserts that the glossary file is not empty. It then requires at least 16 rows in the ownership table and at least 213 in the neighbour table. Those floors are the current row counts, so any dropped row that names more than one alternative is caught.

The 2192 check keeps its body but becomes its own test, TheSecondNameOf2192PointsToTheFirst. The second section must name the first and stay shorter than half of the main text. The file now uses std::tolower and std::isalpha, so it needs <cctype>. The glossary itself must have the new table and the texts must already meet these rules, which I still need to confirm across the other files.